The test helpers only give a bare database fixture. Every test of the form module's data operations has to rebuild the same setup: reset request state, set the language, build the module, point its queries at the test database. A shared fixture base is wanted so those tests stay short and consistent.

At present the test header declares the database test fixture DbTest, the test data SQL and a name helper for parameterised back ends. There is nothing specific to the form module, which is declared in app/vemlo3f.h. Each test of its queries would need to reset the global request state through RS(), set Sprak to "S", construct TForm1 without debug, and redirect every TQuery in AllQueries to db_->line. That setup is easy to get out of order. AnvandADO, for example, is set only after the connection strings are in place. I will add a FormDbTest fixture that derives from DbTest rather than writing a free helper, so the parameterisation over back ends carries over.

SetUp has to return early when the base marks the back end as skipped. TearDown resets the form so its queries are gone before the next test. I also add a static Column helper that walks a query from First until Eof and collects Text(name), plus a Lines alias. Tests should pin down query results through Column against the seeded data on each back end.